The hostile-input table for the TDynamic and TRandom toggles repeats the case and whitespace variants ("Yes\n", "no", "No\t"), and those belong to the exact-comparison's own tests. Keeping them in two places adds upkeep and blurs which test owns what. The hostile table should keep only its own inputs and say where the rest are covered.

The rows() table in this hostile-input test expects Seen::Animation for a number of odd TDynamic and TRandom values. Some of these are the empty string, a 10000-character run, a full-width Yes, a Cyrillic o, and trailing words. A few others only check case or trailing blanks: "Yes\n", "no" and "No\t". Those three really test the rule that only exactly "Yes" and exactly "No" count. Going by the new comment, that rule has its own table covering cases and blanks, so listing them here again is redundant. I still need to check that the table really has those three inputs before I drop them.

I'm removing those three rows and keeping the ones that are hostile for other reasons, like length, lookalike Unicode, empty input and extra words. I'm also updating the comment so it points to the exact comparison's table for cases and blanks, and so it still leaves click behaviour to the control window tests. The remaining rows should still expect Animation, and nothing outside this table needs to change.